The window-centring helper takes three loose booleans at its end: whether the owner is the main window, whether the toolbar is shown, and whether the side menu is shown. The last two only matter when the first is true, yet a caller must still pass all three and can set them in meaningless combinations. The signature should make the bar states exist only when the owner is the main window, so calls are clearer and harder to get wrong.

Today CentreFormPos takes ownerIsMain, showToolbar and showSideMenu as separate bools. With offset set it adds 30 to top, and only when ownerIsMain is true does it subtract 24 without the toolbar and add 91 when the side menu is shown and the window is narrower than the owner. CentreForm works out all three: ownerIsMain from owner->inherits("TForm1"), and the two bar flags from AppID, falling back to true when AppID is null. It computes those flags even when the owner is not the main window. A row of adjacent bools is easy to swap at a call site, and the two bar flags mean nothing without the first.

I'll bundle the two bar flags into a small struct whose members default to true and pass it as an optional. "Present" then means the owner is the main window, and "absent" means no main-window shifts. Keeping the struct defaults at true preserves the current fallback when AppID is null. The arithmetic stays the same, and only the conditions read from the optional. The header comment needs rewording, and the parameterised test has to build an optional from its existing ownerIsMain, toolbar and sideMenu columns so the expected positions still hold. That covers both the non-main case and each combination of bars.